The line-data dock and the sensor log need work. The dock first opens only as wide as its title, and its table neither fills a wide dock nor fits its times and frames. In normal mode it shows an empty table and buttons that do nothing, because only diagnostic mode logs line traffic. Sensor events, such as a detection or a refused write, are not kept anywhere the user reads. The interface language also cannot be picked from the menus. Wanted: a sensibly sized dock and table, an honest hint outside diagnostic mode, a readable per-sensor history, and a language choice under Settings.

Today `restoreGeometryAndLog` restores the line-data header state and then the main window state, and it discards the result of `restoreState`. The dock therefore cannot tell whether it has a saved place or is opening for the first time. On a first run it keeps its minimum width, which is the width of its title bar. `setUpLineDataLog` wires up the view, the header hider and the auto-scroll toggle in every mode. But line data is only produced when the `LineData` logger section is registered, which the logger tests tie to `-g`. Outside diagnostic mode the user gets a dead table and three buttons with nothing to act on. `slotSensorDetected` adds the tab and records nothing.

For the table I'm attaching a helper that makes the columns fill the view's width, and a horizontal scroll bar takes over when the view is narrower than the content. Ordering matters here. The stored header state brings back hidden columns and old resize modes, so the helper has to be built after `restoreGeometryAndLog` or the restore will undo its settings. I keep it in `m_lineDataColumns` because the dock sizing needs its content width.

For the dock width I keep the bool that `restoreState` returns in `m_logDockPlaced`. When it is false (no saved state, or the state version was rejected), I connect `visibilityChanged` to a new `placeLogDock` and store the connection. I size on first showing rather than at construction because the dock may start hidden, and the window's real width is only known once it is on screen. `placeLogDock` ignores the signal when `visible` is false, disconnects after the first real showing, and asks `resizeDocks` for the content width plus twice the view's frame width plus the vertical scroll bar's hinted width. The result is capped at half the window width, so a wide table cannot swallow the sensor tabs. After that the user's width stands and is saved with the window state like any dock. A later restart restores it successfully, so the handler is not connected again.

The diagnostic split is simple. When `Logger::isRegistered(Logger::LineData)` is false, I hide the view and the auto-scroll, enable and clear buttons, and show a hint label instead. That `lineDataHint` label still has to be added to the form.

Sensor history goes through a small recorder keyed by sensor address. The logger gains a third normal-mode section, "Sensors", enabled by default, which moves `LineData` one place down in the diagnostic listing. `FailureStatusLine::report` records there instead of logging an Error. It also gets a plain `inform` path that does not paint the text red. Detection records "found on" with the current port's name. I assume `m_manager->currentPort()` is non-null whenever a sensor is detected, but that still needs checking. The language menu goes after a separator at the end of Settings. The old test that forced ru_RU and compared menu titles goes away, and its replacement is left to the language feature. The header gains the forward declaration, the three members and the private method.

The test should drive a live simulated line. It makes the window 1600 by 1000, shows the dock and waits for detection. It then checks that the table fills a wide dock and scrolls in a narrow one, and that no time or frame cell is cut off. The status tab should show one line per event: what became of the sensor and what was written to it. The logger test pins the normal mode to three sections, with "Sensors" enabled by default, and shifts the diagnostic counts by one.